Closing the main window today stops the timers and unloads the side windows, but it never writes the settings and never releases the sounds. Closing should save the settings while the side windows are still up, then unload them, and only then free the sounds. A second close request should do nothing. Dialogs that ask for a new game or a player name should not appear once the program is ending.

Right now all of the shutdown work sits in closeEvent. It sets closing_, stops every timer and calls closeForGood on tumbliFathers_, statistic_ and future_. Saving settings and releasing sounds have no place in that sequence. I'm moving the work into a close-request routine, Form_QueryUnload, which closeEvent calls before it accepts and quits. I'm keeping the guard on closing_ so that only the first request does anything. The two outside steps are injected as std::function members rather than being hard-wired. That lets a test record the order in which they run and check whether the statistic window is visible at each point. Each step is called only if it has been set.

There is an edge case. A game that ends during shutdown could still pop up the GameOverDialog or EnterNameDialog. So askNewGame returns false and askPlayerName returns nullopt once closing_ is true. The test closes the window twice. It should pin down that the steps run as "save shown" and then "release gone", and that tmrDown is no longer active.